While a charge is being dragged, each frame redraws the whole board on the window's thread, including the field-line family. Tracing those lines is slow, so dragging stutters. The page should be able to trace a frame's field lines on its worker while the rest of the board is drawn. The result must look exactly like a frame drawn all at once.

Today RecordedBoard::replay walks the setup's steps. When it reaches StepKind::field_lines with charges on the board, it calls draw_field_line_family, which traces and draws in one go. So every drag frame, through WindowLogic::rebuild and drag_to, pays for the tracing inline. I want replay to take an optional lines_later flag, defaulting to false so other callers keep their behaviour. When the flag is set and the field-line family is the setup's last step, replay still records the step but only notes lines_due_ and draws nothing. A new draw_due_lines then paints the lines later from the passes already in the board's buffers. I defer only when the family is the last step, because a later equipotential or point would be painted over by lines drawn afterwards, and the picture would change. draw_empty must reset the flag.

WindowLogic threads the flag through rebuild and drag_to. It also offers frame_with_lines_later and due_lines_charges, so the worker can trace for the moved charges. Its draw_due_lines takes the traced list, and if read_traced_lines rejects that list it traces again instead. The test should compare the pixels against a plain frame(). It should use setups where the lines are last and setups where they are not. It should also feed damaged lists: cut short, one number extra, a wrong charge count, a pass longer than the list, a negative pass length, and an empty list.